The test databases hand the product's DSN the owner's login, so every comparison and read-only test runs with full write rights. That hides whether the product works under the login a cautious DBA would give it: one that may read tables and the catalog and change nothing. It also means "the session refuses writes" can't be told apart from "the login can't write". The tests should connect the product through a read-only login. Dropping its sessions and denying it a table should act on that login. Tests that must show the session itself refusing writes should still use a login that can write.

Today CompareBed::DropConnection builds its own session killing per engine. On PostgreSQL it terminates every other backend on the current database, with a 5000 ms wait. On MariaDB it kills every processlist entry of the current user except its own, then polls until they are gone, with a deadline. ToolBed::EndOtherSessions has a slightly different copy of the same logic. DenyTable revokes from CURRENT_USER on PostgreSQL. On MariaDB it revokes ALL PRIVILEGES from a user named after the database and then grants ALL PRIVILEGES on every other table. All of this assumes the product connects as the database's owner, and that assumption goes away once the DSN names a separate read-only login.

With TestDatabase now owning a read-only login, reachable through ReadOnlyLogin(), the session ending belongs there. I'll add EndReadOnlySessions, which ends every session of that login and returns once they are gone. DropConnection and EndOtherSessions both become one-line calls to it, so the two diverging copies go away. Killing by login rather than by "everything but me" is also more precise. The setup connection keeps the owner's login, so it is never caught, and we don't depend on which connection happens to issue the kill. I'll keep SQLite's refusal inside the shared helper. I still need to check how it reports that case, since DropConnection used to throw "no server session to drop on SQLite".

DenyTable has to target the read-only login. On PostgreSQL that means revoking from ReadOnlyLogin() rather than CURRENT_USER. Revoking from CURRENT_USER would now strip the owner, which runs the setup, and leave the product's login untouched. On MariaDB the account is the quoted read-only login at '127.0.0.1'. Because that login only ever gets SELECT, the revoke on the escaped database-name pattern and the per-table grants should be SELECT, not ALL PRIVILEGES. The underscore escaping of the pattern stays as it is. The tableRights test has the same CURRENT_USER problem on the proddta schema revoke and needs the same fix. writeRefusedByServer has to connect through OwnerDsn(), because its point is that the session refuses a write the login itself could make.

Tests should show that DropConnection and EndOtherSessions really end the product's session and return only once it is gone. They should also show that DenyTable still hides exactly the one table from the product on both servers, and that the write-refusal test still fails the write under a login that is allowed to write.